On lines with many tied costs, the exact plan solver's own root bound (from dual ascent) stalls well short of the linear relaxation, about 2.5 % below it. A weak root makes the search prune less and run longer. The root bound should come within 1 % of the relaxation on such lines. It must never exceed the relaxation by more than the rounding up to whole units.

With tied costs the LP relaxation is far from whole. The subgradient in solveByDualAscent then probably zig-zags between equally good directions. Its step shrinks before the multipliers settle, so the root bound it returns sits about 2.5 % under the lpBound that detail::relaxation gives on the same model. I still need to look at how the step size and the choice of subgradient are picked there. The likely fix is a smoother or averaged direction, or a better step schedule, not a change to the bounding itself. The bound has to stay valid: it may only rise above the relaxation through rounding up to whole units.

The test pins this down on real cases. It uses a Random seeded 104 and kLineKinds[4] (a tied-cost shape) stretched to kMaxStations, and keeps only draws 12, 178 and 193 as the hard instances. For each one it checks that relaxation succeeds and that the root of solveByDualAscent is at least 0.99 of lpBound and at most lpBound plus 0.1, the rounding step here. The loop must still draw every line up to 193 so the random stream stays aligned.